The disc/share checker only reacts to Ctrl+C. A SIGTERM or SIGHUP, as sent by a service manager or a closing terminal, does not stop it cleanly. A list file or report that fails partway is not reported either. I want these stops handled the same way as Ctrl+C, with honest exit statuses, and the usage help text updated to describe them.

The help text today says only Ctrl+C stops the check at the file being read, and that a second Ctrl+C ends the program at once. The exit statuses are 0, 1, 2, 3 and 130. Status 2 also covers a report file that cannot be created. Nothing covers a write failing later in a list file or report, or standard output failing. A run stopped by a service manager or by a closed terminal probably just dies without the summary. So SIGTERM and SIGHUP should go through the same stop path as SIGINT. The exit code then becomes 128 plus the signal number (143, 129, and still 130 for Ctrl+C), which is what shells expect. That is better than mapping every signal to 130.

Write failures on the list file or report should not abort a long check. Instead they get recorded, and the end message names the incomplete file and the reason. That outcome needs its own status, 4. Status 2 grows to cover a list file or report that cannot be made, and the case where both point to the same file. A standard output write failure becomes status 3. The signal handler setup, the write-error tracking and the final summary all have to change to match. Tests should pin down the exit code for each signal, the status for a list/report path that is the same file, the status 4 on a failing report write, and that a second signal still ends the program at once.